A browser sign-in that is halfway through an OAuth 2 code flow is lost when its session is carried to another instance or across a restart. The flow's state, return address and PKCE verifier cannot be put back, so the provider's return cannot be completed. Sessions restored from a shared store should let it finish.

Today TOAuth2CodeFlow holds FState, FRedirectURI and FVerifier. It can read them back and clear them in Forget, which cleanses FVerifier before clearing it. Nothing can write them from outside. Restoring a stored session therefore needs setters. State and redirect URI can take the value as it comes, but the verifier sets the challenge and is sent to the token endpoint. For that reason I check it against RFC 7636 section 4.1: 43 to 128 characters from the unreserved set, or empty for a flow without PKCE. On a bad value I raise rtl::Exception before touching anything, so the flow keeps the verifier it has. When a value is accepted, I cleanse the old verifier with OPENSSL_cleanse before moving the new one in, the same way Forget does.

Next to the setters, the header gets CodeFlowState. It exposes the three values as string properties, each reached through a WithFlow callback under the client's lock. That lets the client classes publish them as run-time state alongside the other session work. Tests should cover several verifiers. 42 and 129 characters are rejected. 43 and 128 are accepted. A character outside the set, such as "+", is rejected, and the old verifier and Challenge() are unchanged afterwards. An empty value is accepted and turns PKCE off.